The test that checks a long list does not reserve space for elements it has not read yet uses an element type so big that one instance may not fit on an ordinary thread stack. The test should still prove the point without depending on that.

LargeElement holds a 16 MiB std::array so that reserving a million of them would need about 16 TiB, far beyond what any allocator grants. That is the property aLongListReservesNoMoreThanItsFirstElementsNeed depends on. The catch is that reading even one element probably builds a LargeElement as a local or temporary. At 16 MiB that is more than a common default stack, so the test could crash before it gets to the reservation it is meant to check. I shrink the array to 2 << 20 bytes, which is 2 MiB.

A million elements at that size still asks for about 2 TiB, which is still more than an allocator would hand out. An over-eager reserve would still fail visibly, and the test keeps its point. The comment in the test quotes the total, so it has to change from 16 TiB to 2 TiB. Some stacks are smaller than 2 MiB, so it is worth a look at how the wire reader holds a single element, and whether any other test uses LargeElement and assumes its old size.